Batch rendering has gaps that a headless run should not have. If the show definition, or a key's block replayed from a take, asks for a scene file that does not exist, the run should stop with exit code 1 and the same "File [name] not found." message. A video clip played during a render should show its own frame n in output frame n, with no drift or lag. A video file played only for its sound, whether through MediaAddVideo with 'novid', MediaAddAudio or an MCI command string, must render without crashing. Unattended renders depend on all of this.

The batch tests already check that a run fails cleanly with a clear message when the definition or the take cannot be read. They cover nothing past that point. A scene that cannot be loaded, video clips inside a render, and video files opened for sound only are all untested. Those are the paths where a headless render can probably go wrong quietly: it can end with a success status after a failed load, play a clip out of step with the output frames, or fall over when a clip has no picture to decode.

For the load failures I'll add two cases to the existing table in FailuresEndWithAClearMessage. In the first, OnLoad calls loadtvf('nosuch.tvf'). In the second, OnLoad loads puppet.tvf and then a KBD press of KEY_SPACE calls loadtvf('later.tvf'), driven by the take fixture. Both should exit with 1 and print "File [nosuch.tvf] not found." or "File [later.tvf] not found.". The second case matters because the failure comes mid-render from a replayed key, not at start-up. Whatever code handles that failure has to turn it into the same clean exit. Reusing the table means each case gets the same exit-code and message checks as the others.

For frame alignment I want a clip whose every frame says which frame it is. I'll write it with platform::VideoWriter using the Raw codec: 32x24 at 30 fps. Frame n is red 3n, green 255 - 3n and blue 40 over the whole picture, which stays within a byte for n below 85. I'll write 80 frames and render 75. The script adds the clip over the whole view with MediaAddVideo('n', 'numbers.avi', 0, 0, 1, 1, 'vl3'); what the 'vl3' flag means exactly is unclear to me. OnProcess calls MediaPlay once, guarded by a started variable, so the clip begins in the first frame. I'll read the raw output back with platform::VideoReader and sample the middle pixel. Rows run bottom-first in B, G, R order, so the offset is 24 * rowPitch() + 32 * 3. The clip frame number is (R + 1) / 3, which allows for one step of rounding through scaling and any colour conversion. Every output frame n must decode to n. Because this reads a raw AVI written by the renderer, it depends on the writer producing a correct stream format. The companion VideoWriter test pins biSizeImage to a whole padded frame.

For sound-only playback, makeTestVideo produces a 64x48, 30 fps, 30-frame ogg with sound. The script uses it three ways: MediaAddVideo with 'novid', MediaAddAudio, and an MCICmd open and play. All three are played from OnPerform. I'll render 20 frames and use EXPECT rather than ASSERT on the exit code, so that after a crash discoverMedia still reports on whatever file exists. The file should be a readable video 64 pixels wide.

The file needs new includes: the VideoReader and VideoWriter headers for the numbered clip, and MediaFixtures for makeTestVideo. Both render tests get the long 600000 timeout that the existing render tests use.

The tests should pin down three things. A missing scene, whether at load or from a key, gives exit 1 with the exact "not found" text. Clip frame n lands in video frame n for every one of the 75 frames. Each sound-only route renders to a valid video.